Every indexed draw whose vertex stream is smaller than the largest value its index format can hold reads all of its indices to check that none points past the stream. For the renderer's usual small streams that is a full index scan on every draw. Creating the renderer's large ring buffers also zeroes their whole CPU copy up front. I want both to be cheap. Draws whose indices are known to stay in range should skip the scan. Rewritten indices must still be caught, including ones written through a read-only lock. Creating a big buffer should cost nothing until its bytes are touched.

In DrawIndexedPrimitive the device works out how many vertices the bound stream holds. It then computes the worst case `reach` as baseVertex plus the largest index value for the format. Whenever `reach >= available`, it walks `count` indices from `startIndex` to find the highest one. With 16-bit indices and a stream of a few thousand vertices, that walk runs on every draw. The index buffer already sees every write, because each one passes through IndexBufferCore::Unlock. That is the right place to keep a running upper bound on what the buffer holds. The draw can then skip the walk when baseVertex plus that bound is still below `available`, and fall back to the walk otherwise.

At unlock I scan only the locked range, not the whole buffer. I round `offset` down to an index boundary so an index the lock only partly covers still counts. I clamp the end to the last whole index, `Size() / indexSize * indexSize`, so a buffer whose size is not a multiple of the index size never reads past its end. The scan has to run before the LOCK_READONLY check. A caller can write through a read-only pointer, and the old code skipped Upload in that case, but the bound must still see what was written. I read each index with memcpy because the offset may not be aligned. The bound only ever rises. It starts at 0, which is true of a freshly zeroed buffer. When a caller writes smaller indices back, the bound stays high and the draw simply takes the scanning path again. That costs time but is never wrong, and it avoids rescanning the whole buffer on every unlock just to lower it.

The creation cost comes from BufferStore holding a std::vector<uint8_t>, which zero-fills every byte when constructed. I'll switch to a calloc'd block owned by a unique_ptr with a free deleter, and store the size separately. That way the zeroing is probably left to pages the OS hands out on first touch. I allocate at least one byte so a zero-size buffer still gets a non-null pointer. A failed calloc throws bad_alloc, just as the vector would. Lock, Data and Size have to read from the new member, and the header needs <cstdlib> and <memory>.

A test should do the following. Bind a 4-vertex stream and draw with in-range indices. Rewrite one index to 9 under LOCK_DISCARD and expect INVALIDCALL, while a one-triangle draw over the valid part still succeeds. Restore the indices and see the draw pass again through the scan. Write 7 through a LOCK_READONLY lock and expect rejection. Finally, create a 5-byte 16-bit buffer, lock bytes 1 to 4, fill them, and expect the unlock to succeed without reading past the end.